Users billed by data volume cannot enter their tariff. Only 包时, 计时 and 包月 can be chosen. Add a fourth, 流量, tariff with an optional monthly fee, the megabytes it includes, and a fee per megabyte beyond them. Sessions should then be charged by the bytes they carry.

Each tariff keeps its numbers as SettingKey constants in the "Fee" group, for example kBaoyueFee and kBaoyueBeginTime, all of kind kNumber. The volume tariff needs three more of the same kind: the monthly fee, the included volume and the per-MB fee. I am keeping them as separate numeric keys rather than one combined value. That way the dialog's number check ("请输入数字。") and rule-file lines such as "global,Fee,LiuliangMBFee,0.05" work for them the same way as for the other keys. I give them no default, like the other fee keys. A fee of 0 has to stay valid, because the monthly fee is optional.

The keys are only the base. The rest has to follow: new fields in Options and OptionField, a fourth choice with its own frame in the fee tab, FeeType 3, session pricing by bytes, and rule-file reading. Tests should cover several things. Saving should store "3" and the three values. A bad number should keep focus on its box. A month's first call should pay the fee plus the bytes beyond the volume, and a later call should pay for all its bytes. A rule file written before these keys existed should still read, with liuliangVolume at 0.